Test codeplug images only stamp "DfuSe" at offset 0 and "Target" at offset 11, so they are not laid out the way the radio's programming software writes a file. The fixtures should carry the real DfuSe layout, so that a reader that checks more of the header still accepts them.

Today MakeCodeplug fills the image with cycling position-dependent bytes and then writes only "DfuSe" at 0 and "Target" at 11 through a small put lambda. The two Windows test helpers named Codeplug do the same job, each with its own pair of replace calls. The apply test repeats the stamping inline a third time. That is four hand copies of a partial header. Any change to what counts as a valid prefix would need all of them edited, and they would drift apart.

I'd rather take the header from one source, dfuse::CodeplugHeader(), and copy it in at offset 0 everywhere. The apply test can then reuse Codeplug('c'). The header copy in MakeCodeplug must still stop at `size`, so a cut-short image gets a cut-short header. The fixtures.h comment then describes the DfuSe layout: "DfuSe" at 0, "Target" at 11, one element of 262,144 bytes, and 272 bytes after it. The slot codes at 8999 still come after the header. Tests should pin down that full-size fixtures pass the header check and that truncated ones still fail only on length.